The render and print commands each parse and check --mode (left, right or both) by themselves, so the accepted words, the default and the error text are kept twice and can drift apart. Both commands should handle --mode the same way from one place, with unchanged behaviour.

Today Render and Print each declare a mode string that defaults to "both" and read it with args.TakeValue("mode", ...). Each then checks it against left, right and both, maps it to PrintMode with a nested ternary, and calls args.SetError with "--mode: left, right or both is expected, not '...'" when the word is unknown. These copies are identical, so I will move them into a helper in this shared header of cover-job option helpers, next to TakeFillOptions. It will take the args, default to Both, return Left or Right for those words, and otherwise set the same error and return Both. Returning PrintMode means the header has to include base/CoverSlot.h.

An unknown word still goes to SetError and not to a return flag, as in the old code. The commands then report all collected errors together, just as they do now. Tests should pin down that --mode left and --mode right select those modes, that no --mode gives Both, and that an unknown word gives the same error message in both commands.